When targets lie far outside the outputs' range of 0 to 1, for example ±1e200, the statistics' sums of squares overflow the doubles. The run then fails later with a misleading error, probably division by zero, or gives nonsense. I want such input to fail as an overflow that names the output and says a target lies far outside 0 to 1, so users can find the bad data.

computeStatistics takes per-output accumulators and a pooled one. For each output it divides the sse by the pattern count for the MSE, and rSquared gets R² from the n − 1 variances. The comment on rSquared says a column of equal values stops there rather than giving a correlation of noise. A square of 1e200 is infinite, and further arithmetic on the sums can probably turn infinities into NaN, which looks like no variance rather than an overflow. So I check every sum (sse, st, stt, sy, syy, syt) with isfinite before the divisions on its accumulator. For each output the check names it, for example "output 1", and the pooled accumulator gets "all outputs". The error uses Fault::kOverflow and says "a sum of the targets lies beyond double precision". Catching it at the sums is better than patching divide or rSquared, where the cause is already lost.

In the test table I add a case with targets {1e200, -1e200, 3} against outputs 0.2, 0.4, 0.6. The test should pin down that the whole message for output 1 comes back exactly. The fault check currently assumes kDivisionByZero, so it now picks kOverflow when the expected text contains "overflow". The comment on the case's error field widens to cover any error.